The documentation pictures only show the main window at 1920x1080, so nobody can see how the program looks on a common small laptop screen. I want a set of pictures of the main window maximised on a 1366x768 screen with the console maximised inside it: the results page with the status bar saying the ticks were saved, the excluded-fields dialog, the history, the sign-in and the error display. Dialogs should appear where they really open, over the window, with title bars as the window manager draws them. Then layout problems on small screens show up in the pictures.

The picture program works through a fixed script. It signs in, resizes the window to 1920x1080, runs the processing, walks the pages, calls pictureHistory, and at the end shows the error display of a console whose database has gone away. Each picture is either one framed widget or, for the error, withDialog composing the window and its dialog. None of them shows a whole screen, so the placement of a maximised window and of dialogs centred on it is never pictured. That is where the small-screen problems would appear: the side bar, the detail grid, and dialogs that may not fit.

I will add a helper, onScreen, that builds an image the size of window.screen()'s geometry. It fills the image with a dark background and paints the framed shot of the main window, and of a dialog if one is given, at each widget's own geometry. geometry() is the client area, and framed() adds a border and a title bar, so I shift each shot up and left by the frame, 26 pixels and 1 pixel. That way the client area lands where it really is. The dialog argument defaults to nullptr and is skipped, so one helper covers both cases. Positions come from the widgets themselves and are not computed, so the picture shows where Qt really put the dialog. The 1366x768 size itself has to come from how the program is launched. Nothing here sets the screen, so I still need to check that the screenshot run gives that geometry; otherwise the names would lie.

Then smallScreenShots maximises the window and the console. On INT_MOD_DATI it focuses the detail grid GRD_DATIART_CAMPI, if the grid is visible, and presses Ctrl+S. The saved ticks should then be reported in the status bar rather than in a box, and the first picture is meant to show that. Next it goes to ENTITA_ARGOMENTI and presses Cancel on GRIDNAV_ENTITA_ARG, so the association edited earlier in the script is dropped and the exclusions belong to a saved one. If CMD_DETTAGLIO_NOVALIDAZ is enabled, it captures the dialog through onNextDialog and closes it with "Annulla". It opens the history with the H shortcut, captures it and closes its parent subwindow. Finally it shows a SignInDialog parented to the window, captures it and rejects it. The detail grid, the exclusions button and the history are each checked first for null or for being hidden or disabled. A missing widget then costs one picture and does not crash the run.

I call the function right after pictureHistory and before the failing second console. The window stays maximised, so the error display can be saved a second time with onScreen as "errore-1366x768", next to the existing "errore" picture that withDialog makes. I will not restore the window in between. The error picture is supposed to show the maximised state.

In run I also click INT_MOD_DATI before looking for CMD_ELABORA. This makes sure the process button is on the shown page, whatever page the console happens to open on. Otherwise the results page could silently go unpictured. The other files' changes fit with this: the process button now takes the focus when pressed by its mnemonic, and the design's room under the side bar is kept when a console is maximised.

This is a picture script, so the real check is to look at the four new images and the error one. The window must fill the screen, each dialog must sit centred over it with its title bar, and the status bar in the first picture must read the saved message. The behaviour behind those pictures is pinned elsewhere: the Ctrl+S test expects the status bar message and no message box, and the desktop test expects a maximised console to keep the room under SDB_PASSAGGIO.